The news/update window has no context help: pressing the help key there does nothing useful, unlike the options dialogs and the source editor. It should open a help page of its own. The help window is also bare. It needs back and forward navigation, a way to return to the contents, an index of keywords, and a full-text search. All of its labels should be in German like the rest of the program.

The shared German text header holds the help context IDs as constants: general options 300000, internet options 300010, source editor 100011. For the help window it has only a caption and the message for a missing page. The news window constructor in TNewsWindow sets up its link menu and size but never registers a help key, so it has no help context. I add a new ID, kHelpNews = 300020, next to the other options-range IDs. The constructor then calls InstallHelpKey with it, reached through the help viewer header. A page for 300020 probably still has to exist in the help content. If it does not, the viewer should fall back to kHelpMissing rather than fail quietly. I also need to check whether the second TNewsWindow constructor, the one taking a TNewsList, goes through the same setup or needs its own call.

For the richer help window I keep every visible string in this header rather than inline in the viewer. That means back and forward with hints naming Alt+Left and Alt+Right, contents, index and search tabs whose labels and buttons carry ampersand mnemonics, a singular and plural found-count string separated by "|", and a no-result message saying that no page contains all the search terms. The search is therefore meant to match all terms (AND). The viewer code has to split on "|" for the count and has to implement those shortcuts. A test should check that the help key in the news window opens context 300020, that the count picks the right form for one versus several pages, and that a multi-word search with no page matching all terms shows the no-result text.